Changing the site password currently takes only a logged-in session and the new password typed twice. Anyone holding an open session can replace the password without knowing the current one. The change request should also require the current password, sent as `oldpsw:<current>&newpsw:<new>&again:<new>`. That password should be judged exactly as a login is: the same first-use default rule, the same refusal away from loopback, the same failed-attempt counting and wait. Login behaviour must stay as it is. New sessions should be tied to the address that logged in, with the session cookie suited to each request.

Today `passwordEndpoint` does all the checking in one function. It refreshes the stored password and refuses a non-loopback peer while no hash is stored. It honours the guard's lockout with a `Retry-After` header, parses the candidate and compares it, accepting the default when the hash is empty. It then records `guard.failed` or `guard.succeeded`. After all that it creates a session and sets the cookie. The change endpoint now needs that same verdict on an `oldpsw` field. I don't want a second copy of the lockout and default-password rules, because the two would drift apart. Calling `passwordEndpoint` and reading its reply won't work either, since it creates a session as a side effect.

So I split the verdict into a function that takes `found` and the candidate and returns an optional `Reply`: empty means accepted, otherwise it is the refusal to send. The wrong-password reply is passed in by the caller. Login keeps its 200 `kPasswordNo` HTML answer, and the change endpoint can give its own. Lockout and missing-hash refusals stay common to both. Because `now` then lives only inside the check, session creation reads `context.clock()` itself. It also passes `request.peer`, so `SessionStore::create` has to accept the address. The cookie header comes from `sessionSetCookie` in `web/route_access.h`, which takes the request and context. That probably lets it vary its attributes per request and still needs a look.

Tests should pin down that login replies are unchanged for a wrong password, a lockout and a loopback default login. They should also check that a wrong `oldpsw` on the change endpoint counts against the guard just as a failed login does, and that a locked-out address is refused there too. A successful login should still return the token and set the cookie.